The window classes and the accessors that reach them still carry opaque names such as TForm1, TForm2, Tgravefrm, Tloupefrm, Tmasquefrm, Trgloupefrm, TSplfrm, TPagesDlg and Tgestfrm, and `Windows()` hands out fields like `Form1` and `gravefrm`. Code and tests are hard to read because nothing says which window is which. I want readable names throughout. The names the documents use must not change: each window's object name and the screenshot file names (TForm1.png and so on) stay as they are. The about dialog's widgets should also stop being reached through bare public members named Button1 and Label1.

The startup test builds a `WindowSet` and walks `set.All()` against a table of expected windows. For each entry it takes the class name from `metaObject()->className()`, drops any namespace prefix after the last "::", and requires both that class name and `objectName()` to equal the same expected string. It also checks the caption, the size when a width is given, the frameless flag, and that the widget is a top-level window. The screenshot writer works the same way: it names the file saved for each window in `All()` after the stripped class name. So today the C++ class name, the object name and the screenshot file name must all be identical.

That coupling is what blocks the rename. If I rename TForm1 to something readable, the class-name comparison fails, and the screenshots come out under new file names. The test still expects `TForm1.png` at 961 by 507, and the documents name the windows that way. The object name is the identifier that really matters to the outside, so I keep it fixed and let it alone carry the document name. The screenshot writer will name files by `window->objectName()`, and the test table's field becomes `object_name` and is checked only against `objectName()`. The hard-coded names in the writer, such as "TSplfrm", "TPagesDlg_page%1" and the "TForm1_settings" family, stay unchanged, which keeps every file name stable.

The classes become `MainWindow`, `AboutDialog`, `MachineWindow`, `SplashScreen`, `MagnifierGlass`, `MagnifierMask`, `MagnifierSettingsDialog`, `MachineSettingsDialog` and `PlateWindow`. Their headers move to matching file names. The accessors on `Windows()` become `main`, `about`, `machine`, `magnifier`, `magnifier_mask`, `magnifier_settings` and `machine_settings`. I am leaving the Delphi-style member widgets inside the main window alone for now, such as `Edit4`, `GroupBox4`, `SpeedButton1` and `BitBtn12`. Renaming those is a much larger sweep and a separate job.

The about dialog is small enough to do properly now. Instead of public `Button1`, `Label1` and `Label2`, the tests look its widgets up by a key from an `AboutControl` enumeration (`kCloseButton`, `kProgramName`, `kVersion`) through a typed `FindControl<T>` helper. That way the tests and the language applier do not depend on member names. I also put the language table header under `core/windows` next to the about controls, because they belong together. The likely catch is that `FindControl` probably returns null when a key is missing or the type is wrong. The test would then crash instead of failing cleanly. That is still acceptable for a test, but it is worth checking how the helper behaves.

Everything that names these types has to follow. That includes the language applier test's `Choose` and `Activate` helpers and its title checks, the magnifier tests, the screenshot writer, and probably the startup code and the language applier themselves. I still need to check that each window sets its object name to the old document name explicitly. Until now the object name might have been derived from the class name somewhere, and after the rename it would silently change.

The tests should pin a few things. Every window in `All()` must keep its documented object name, caption, size and frame flag. `Windows().main` must be `All()[0]` and `Windows().magnifier_settings` must be `All()[7]`. Both `main` and `machine` must be reset to null once the set is destroyed. `TForm1.png` must still be produced at 961 by 507. The about dialog's close button, found by key, must read "&Fermer", or "&Close" once English is applied, and must close the dialog with `Accepted`. The module button must still show the machine window as non-modal and hide both magnifier windows.